The decode benchmark suite still registers a case for 4-bit stored data with a compression parameter of 3 (mono). That combination is no longer one we want to measure. It should be dropped so the suite runs cleanly and only covers meaningful variants.

BM_Decode is registered through BENCHMARK_CAPTURE with a Variant that appears to carry a stored width, a compression parameter (31 looks like the plain case) and a channel count. Alongside stored8_plain, stored8_comp6, stored8_comp4, stored4_comp5, the two stored4_comp4 cases and stored4_comp6, there is stored4_comp3 with Variant{4, 3, 1}. The 4/3 pairing probably isn't a configuration the decoder is meant to handle any more, or it adds nothing over the neighbouring stored4 cases. Either way it shouldn't stay in the suite. I still need to confirm which reason applies by checking the other files that change alongside this one.

The simplest fix is to delete that single registration. I don't want to special-case or skip it inside BM_Decode, because that would hide the combination without really retiring it. Every other capture keeps the same name and arguments, so results from before and after the change stay comparable. If the decoder now rejects a compression parameter of 3, the unit tests should probably pin down that rejection rather than the benchmark. I also need to check for any scripts or baselines that refer to the stored4_comp3 name.